The composed score plays at one flat level from start to finish. Every section keeps whatever velocities its writer gave it. The shape of the show, with a quiet opening, build-ups, peaks at the big moments and a fading close, never comes out in the audio. The scenes glow according to the music's loudness, so the visuals stay just as flat. The score needs a show-wide dynamic contour, one level for each stretch of the timeline. It should be tunable in a single place and apply to every note no matter which section wrote it.

Right now `composeScore` runs each section writer in turn, up to `writeRopes`, `writeReturn` and `writeClosing`. Each one pushes notes with its own velocities into the `Composer`. The function then stable-sorts those notes by `startMs` and returns them. Nothing sets a level across sections. A build toward the drop at around 204 s or 237.8 s therefore comes out only as loud as its writer happened to make it. The scenes read loudness through the spectrum, so they inherit that flatness. I could tune each writer's velocities by hand, but that spreads one musical decision across many functions and makes the overall arc hard to see or adjust.

Instead I'll add a conductor: a breakpoint table of (ms, gain) pairs in an anonymous namespace, plus `levelAt(ms)`, which interpolates linearly between neighbouring breakpoints. A time before the first point returns the first gain, and a time past the last point holds the last gain. Sharp steps at section cues are written as two points at most 100 ms apart, such as 203900 → 204000 and 237800 → 237842, so a hit lands already at full level and isn't mid-ramp. A linear scan is fine because the table is short and this runs once per note at compose time. The times must stay increasing for the table to read sensibly, though a repeated time would not divide by zero, since the scan only reaches a point once ms is already past the one before it. Flat segments work because they simply interpolate between equal gains.

After all the writers have run, I multiply each note's `velocity` by `levelAt(n.startMs)`, before the sort. Scaling goes by onset only, so a long note keeps one gain and isn't re-shaped across a boundary. Gains above 1 can push velocity past 1.0. The synth voices probably soft-clip, but that needs checking. Overall loudness shifts, so the runtime spectrum scale and the report's per-window loudness need revisiting. A test should pin `levelAt` at the table ends, beyond them, and at an interpolated midpoint, and check that a note's velocity is scaled by the level at its start.